Converting a large EUC-JP file to Shift_JIS is slow because it runs on a single thread. It should use several threads on big inputs. The output must be byte-for-byte the same no matter how many threads run, and small files should not pay any threading cost.

Today EucToSjis walks the whole input in one loop on the calling thread. It writes into a string sized to the input, which works because pairs stay pairs and 8E k shrinks to k. It then resizes to where the write pointer stopped. For a large file this leaves the other cores idle. I want to split the text, and the split has to fall where a character starts. A byte below 0x80 is never the second byte of a pair, so the byte after a line feed always starts a character. Cutting each piece just after a '\n' found by memchr from roughly n/pieces*k keeps every piece converting exactly as it would inside the whole text. If no line feed is found, that cut and every later one moves to n, and those pieces are simply empty.

I move the loop into a helper that takes a raw pointer and length. Each piece's output is no longer than its input, so each one writes in place at its own input offset. Afterwards I close the gaps with memmove. Below 1 MiB, ChunkCount should give one piece, so the calling thread does the work as before. The header declaration takes a workers parameter that defaults to WorkerCount(), so the header needs the parallel_chunks include. A test should convert varied text, including 8E pairs, long runs without line feeds and stray bytes, with different worker counts, and check that every result matches the single-threaded one.